The K-Line FIFO functions (reset, init, TX write and state, RX read and state) are not checked by the test that makes sure every K-Line function refuses a port belonging to another interface type and returns the core's code for a bad handle. The diag config functions are covered today. The FIFO entry points should get the same coverage, so a regression in their interface-type check gets caught.

The OtherInterfacesAreRefused test opens a port on kCanInterface and runs a list of lambdas over it. Each lambda calls one K-Line function with a port. So far the list only holds the diag config calls for Kw2000, Kw1281, Iso9141Ford and WBus, each with a zeroed config struct. The loop then checks every entry under SCOPED_TRACE(i). The test's comment says "every function", but none of the FIFO functions are in the list, so they get no check on the interface type.

I'll add one lambda per FIFO call: Qor_KLine_Fifo_Reset, Fifo_Init, Fifo_Tx_Write, Fifo_Tx_GetState, Fifo_Rx_Read and Fifo_Rx_GetState. They need valid output targets, so a and two more uint32_t locals b and c, a byte, and a zeroed Qor_KLine_FifoConfig_t. With real pointers, a refusal has to come from the port check, not from a null-argument check. For the same reason Tx_Write gets a length of 1. In the Rx_Read lambda I set b to 1 just before the call, because b is probably the in/out capacity. The GetState lambda before it in the list can change b, and a zero capacity might let the function return early without ever reaching the port check. The loop body is already there, so these entries must fail with the same interface code for the CAN port and the core's code for a bad handle.